When a run reuses its journal entries from one batch to the next, only some of each entry's buffers survive the reset, so clips still cost allocations. Resetting an entry for the next clip should empty every member while keeping all of its buffers' capacity.

Today each slot in `ahead_` is reset by the file-local `reused()`. It builds a fresh `JournalClip` and swaps in only `old_name`, `identity` and `new_name`, clearing them so their capacity carries over. Every other member comes from the new object's default initialisers. That means `renamed_as`, `claimed` and the `fields` vector lose whatever room they had grown. The next clip that fills them allocates again, which defeats the point of reusing entries. The helper also sits far from the struct it has to track, so a text member added later would silently miss the reuse.

I'll give `JournalClip` a `clear()` that empties every string and `fields` in place and resets the flags, `size` and both times to their default values. `Pass` then calls `entry.clear()` and `reused()` goes away. Clearing in place beats widening the swap list, because it also keeps the vector's capacity and lives beside the members it must cover.

A test should check two things. First, a cleared entry compares equal, member by member, to a default-constructed one. Second, the capacities of its strings and `fields` do not shrink.